Today the only way to write an .xlsx is one grid as one worksheet, so a workbook opened with several sheets cannot be saved back with all of them. Saving should write every sheet into a single .xlsx, keeping their order and names, with each sheet written as a one-sheet save writes it.

Right now the only save this header declares is SaveToXlsx, which writes one grid's non-fixed area under one sheet name. The writer behind it tracks a single worksheet in TLxwWorkbook, so nothing above it can save a multi-sheet workbook. The workbook layer needs that, because it is gaining a call that saves several sheets, and its .xlsx branch needs a list of grid and name pairs to pass down. I'll declare a small struct that holds a const grid pointer and a u16string name, and a function that takes a std::span of these plus the file name. That means including <span> here. Repeating SaveToXlsx per sheet won't work, since each call writes a complete file.

A workbook has one date system, so I'll take it from the first sheet's grid and say so in the comment. In the writer, TLxwWorkbook has to keep a vector of sheets and close each constant-memory temp file. A sheet with no cells also needs care, because the library would leave its rows file open. Tests should check that sheet order and names survive a round trip, that a sheet with no cells is handled, and that a refused name fails before anything is written.